Parsing notes is slow. Notes are by far the most common thing in a score, and every one of them goes through the full rule machinery: the note rule, the letter rule for the naming system, the accidental rule and the length rule, each opening its own activation and pushing its own value before the pieces are joined. When fast paths are enabled, notes should be recognised much more cheaply. The results must not change in any way: the same values, the same last note and accidental state, the same errors at the end of the data and at the nesting limit.

Today `Grammar::note` opens a `Frame` and runs `f.seq` over `note_name`, `accidental` and `note_length`. On a match it sets `note_seen` and yields the annotation joined with the three sub-values. The letter rules and `accidental` each keep their own local static `Choice` table and call `choose`, which records `last_note` or `last_accidental`. The length part already has a fast path in the length scanner. It declines when fast paths are off, when within `kScanDepth` of `kMaxDepth`, or when the scanner rejects the length, and otherwise pushes its text as a value.

So what a note still costs is the frames and the value traffic around the letter and the accidental. I want a direct reader that `note` tries first. It returns an optional bool: empty means "decline, let the rules run", otherwise it is the answer. To find each token it seeks, asks `next_token_byte` whether fast paths apply, and uses `recall_spacing` to skip the spacing. It then compares the literals with `char_at`. None of the literals contains a line end, so the stored bytes compare the same way reads would deliver them. I move the letter and accidental tables to namespace scope so the rules and the reader share one copy and cannot drift apart. The tables stay in the order `choose` tries them, so "++" is still tried before "+".

Why not just trim the frames inside the existing rules? The value concatenation in `yield` and the three pushes would remain. Building one string (annotation, letter, sign, length) and pushing it with `push_moved` removes all of that. To do this I need the length scanner to append into my string instead of pushing. So `scan_note_length` gets an overload with an out-parameter that truncates back to the original size on failure. The old overload becomes a wrapper, so existing callers behave as before.

The edge cases decide when to decline. I decline when fast paths are off, or when `depth + 72` exceeds `kMaxDepth`: the scanner's own margin plus the letter and accidental activations. That way the nesting limit is hit exactly where the rules hit it. I also decline at the end of the data, either at the start or after the letter, and whenever the scanner rejects the length; each time I restore the position first. I try only the voice's own naming system. The rules probably try the others too, and those can set `last_note` on a note that then fails. But a matching note sets it again, and nothing reads it before a note has matched, so returning a plain false when no letter of the voice's system matches is equivalent. A naming value outside the three systems also gives false.

On success I must copy the rule's effects: `last_note`, `last_accidental` (`kNoAccidental` when there is no sign, which I should check against what the empty branch of `accidental` records), `note_seen`, and `annotate_note()` before I read `annotation`. I still need to confirm that this order matches what the rule does.

Tests should parse the same scores with fast paths on and off and compare values and state. The scores should cover all three namings, German "h" and "b", the underscore rest, both single and doubled accidentals, spacing or comments between letter and accidental, a note cut off at the end of the data, lengths the scanner leaves to the rules, and nesting just below and at the depth limit.